Import refuses any picture whose sides are not an accepted texture size, and the only advice it gives is that pictures are not resized. Users then have to resize by hand with another tool. I want import to resize when asked: `--resize` picks the nearest texture size and `--resize=WxH` picks a chosen one. A refusal should name the nearest size and those options. Import should also say what it wrote. Export's sheet fails outright when any level is damaged. It should show the whole levels it can, say which level is missing, and be viewable over a background.

Today `RequireTextureSides` accepts a picture only if both sides fit `mipmill::ChannelPlane::kSide` and `IsAcceptedTgaShape` passes for 24 bits. Anything else is refused with the size, `kAllowedSides` and "(pictures are not resized)". `LoadPicture` hands that check straight to `LoadPictureFile`, so the decision is made before any pixels exist. `ImportPicture` encodes the pixels with `EncodePtxPixels` and returns nothing, so the caller cannot report the size, depth or level count it wrote. On the export side, the sheet comes from `ExtractSheet`, which draws every level edge to edge on a transparent ground and, by its own comment, refuses a file with any level missing.

For resizing, the check has to know whether the picture will be resized. If it will, the texture-shape rule no longer applies, and the limits become nonzero sides no larger than `kLargestResizableSide`. I am giving `RequireTextureSides` an `any_size` flag and passing it through a lambda in `LoadPicture`. A second validator would duplicate the refusal wording. Loading first and checking afterwards would mean decoding a picture that will be refused anyway. When the picture is not being resized, the refusal should still be useful: it should compute `NearestTextureSize` and tell the user that `--resize` makes it that size and that `--resize=WxH` gives any texture size. A small `SizeText` helper keeps the "W x H" wording the same in every message.

`ImportPicture` resizes when `request.resize` is set or `resize_to` has a value. An explicit size takes priority over the nearest one. If the target already equals the picture's size, I skip `ResizePixels` and leave `resized_from` empty, so the report never claims a resize that did not happen. The result carries the output name, final size, depth and a level count from `LevelsToWrite(CountMipLevels(...), level_request)`. That count is derived the same way the encoder chooses levels, rather than guessed. Encoding moves to `EncodeTexture` so the requested filter is honoured. `DescribeImport` turns the result into one line, with singular and plural "level" and a "(resized from ...)" note when a resize happened. The command's entry point still needs a look so it prints this line.

For the sheet, I am replacing `ExtractSheet` with a `ComposeSheet` in its own sheet module. It takes a background, either transparent or checker, and reports `levels_shown`. `RequirePicture` moves out of the anonymous namespace and into the reader header so the sheet code can reuse the depth and empty-texture checks. `ExportPtx` now returns a message when fewer levels are shown than the header claims. The message names the first missing level and how many whole levels come before it, and points to `ptxtool info`. The caller probably has to print it as a warning while still writing the PNG. Refusals from composing keep the file-name prefix, as before.

The edge cases I care about are these. For a resize, a zero side or a side over the limit is refused, and a picture already at the target size is left untouched. For the sheet, a sheet showing one level reads "level", not "levels". Levels are separated by `kSheetGap` columns, with no gap after the last one. The fuzz target should check that a consistent file's sheet shows every level on both backgrounds and that refusals only come from inconsistent files.

Tests should pin several things. The sheet width is the sum of the level widths plus the gaps. On a transparent ground, the gaps and the area below the smaller levels stay clear. On a checker background, each level is blended by its alpha, rounded to nearest. On the import side, the refusal text should name the nearest size, `--resize` should produce that size, and the report line should state the resize.